Holding Enter in one of the main window's line edits on X11 sometimes acts as if Enter were released partway through. The auto-repeat press has not arrived yet when the release is checked. A held Enter should count as one continuous hold, and only a real release should trigger the release action.

Today fieldKeyEvent handles an Enter release by recording pendingEnter (the field, the timestamp and the shift state). It then queues enterReleased, so that any events already waiting are delivered first and a repeat's press can cancel the pending release. On X11 this is not enough. The repeat's press may still be on its way from the display server when the queued call runs, so enterReleased treats a repeat as a real release.

To fix it, enterReleased should do round trips to the display before it reads pendingEnter, which pulls in anything the server has already sent. QGuiApplication::sync() does that. I call it twice. I am wary of a timer delay, because it would add latency to every real release.

sync() delivers events, and an incoming press probably clears pendingEnter.field on its way through. So the early return has to come first, before sync(), and the read of field has to come after both calls. The old comment speaks of events "already waiting"; I'll reword it to "on their way" to match.

A test should hold Enter with auto-repeat on X11 and check that no release is reported mid-hold. It should also check that a single real release still fires exactly once, with the shift state captured at release.